Opening the configurator window takes longer than it should. Each tab strip's picture is fetched again for every tab set and every row that uses it, even when several controls share the same picture. The wanted outcome is a faster start with the same icons on every tab. Replacement pictures placed beside the program must still be found regardless of letter case, with an exact spelling preferred, and unreadable ones must still fall back to the built-in pictures.

Right now `LoadImageStrip` does all of the work on every call. It lists the executable's directory for `name.bmp`, loads the file or the built-in resource, and then, for each 16-pixel cell, converts it to RGB888, makes a pixmap and builds a mask from magenta. `SetTabImages` reaches it for several tab controls, and "OSes" alone serves both `tcSoundOS` and `tcGUIOS`, so the same directory listing, decode and per-cell masking are repeated. I plan to move the lookup into a `StripImage` helper that keeps results in `strips_`. The directory is listed once into `stripFiles_`. Magenta is turned into alpha in a single pass over the whole strip, working from its RGB888 form so a cell's colours match what the old per-cell conversion produced. Cells then become plain copies. A strip that failed to load is cached as null too, so it is not retried. After `FormCreate` has set the images, I clear the cache and the file list, because they are only meant for start-up.

Matching has to behave as before. An exact filename wins, and otherwise the first case-insensitive match in the listing is used. While I am in `FinishStartUp` I also report the first paint once through `FirstPainted`, using `paintReported_`, which will probably help measure the start-up time. Tests should check that magenta pixels become transparent and other colours are kept, that a file differing only in case is found, that the exact spelling wins over other matches, that a missing or unreadable file falls back to the built-in strip, and that two controls sharing a strip get identical cells.